Several coded-choice fields, such as the jacking basis, section type, pattern type and loss method, start out as a bare 0. That reads like an ordinary value, not "no choice made yet". The defaults should clearly say "not yet chosen", so that uninitialised state is easy to recognise and check everywhere.

In the tendon layout dialog, m_nPTJackingBasis defaults to 0. Its comment says 1 means fpy, 2 means fpu, and anything else means no jacking force. So 0 already acts as "none" here, but only by falling into the "else" case. The same magic 0 appears in section types, pattern types, template layouts, loss methods and truck combinations. There, 0 is not a valid code, and it is really meant as "the user has not picked one". DesignCodeFault even tests specification == 0 to spot a design that has not chosen a code yet. I want one named sentinel, kChoiceNotSet, to carry that meaning.

The sentinel has to keep the value 0. Readers that compare against 0, file formats, and value-initialised structs then behave exactly as before. Picking something like -1 would change behaviour in existing saved data and in zero-initialised arrays.

In this file I only swap the initialiser and realign the comments. m_nUnits stays on kUnitsUS. A test should check that kChoiceNotSet equals 0. It should also check that a freshly built dialog or model still reports "no jacking force" and that a new design still passes DesignCodeFault.